The XML form of a data message writes entry names, map keys, array and map names, text values and the header's sender and receiver names straight into attribute quotes. A text holding a quote, `<` or `&` yields broken XML, or markup that readers take as extra elements. Tabs and line breaks come back as spaces. Control characters and bytes that are not UTF-8 cannot appear in XML at all. Every name and text value should survive a round trip through any XML reader exactly as stored, and no value should be able to add elements of its own.

Today `xmlLine` builds each line with `appendf` and a bare `%s` for the name, plus `%.*s` for text values. `messageXML` does the same for `<array name=...>` and `<map name=...>`, and `appendXMLFields` pastes `f.text.c_str()` between quotes. Nothing is escaped. A value such as `x" /><data name="admin" ...` closes the attribute and produces a new element. A lone `&` or `<` makes the document unparsable. The JSON side already quotes through `jsonText`, so XML is the odd one out. The header test that expects `from="a"<&b"` currently records that broken output. It should expect the escaped form, while JSON stays unescaped there.

Escaping the five markup characters as entities is the obvious first step, but it is not enough. XML attribute-value normalization turns tab, line feed and carriage return into spaces, so I write them as `&#9;`, `&#10;` and `&#13;` to keep them. Other C0 controls cannot be written even as character references in XML 1.0, and neither can surrogates, U+FFFE/U+FFFF or bytes that are not well-formed UTF-8. Dropping or replacing them would lose data silently. So when any such character appears, I put the whole text in Base64 under a sibling attribute named `attr_base64`, using `base64_encode` from `zulta/Base64.h`. A reader can then tell by the attribute name which form it got. Encoding only the bad parts would need an escape scheme of my own, and no XML reader would undo it.

I put this in one helper, `appendXMLAttr`, with an overload for `std::string`. The callers then only write the fixed parts: the element name, `type`, `size`, and the numeric values. Those come from integers, doubles and `timeText`, so they can stay in `appendf`. Each branch of `xmlLine` starts with a small lambda that writes `<data` and the escaped name. Plain printable ASCII with no markup characters, which is the usual case, is appended unchanged without a second pass. The check is byte by byte, and DEL (0x7F) counts as printable here, since XML allows it.

The UTF-8 check is where the edge cases are. Lead bytes 0xC0/0xC1 and anything above 0xF4 are rejected outright. Overlong forms are caught by comparing against the least code point for each length. Code points above 0x10FFFF are refused. A sequence cut short at the end of the text fails the length test. A lead byte followed by a quote fails the continuation-byte test, so that quote can never end up inside a multi-byte character. Header fields are still measured with `strlen`, as before, so they stop at the first NUL. Text values use `textLen(e)`.

The kit's own XML reader has to read all of this back. Its handling of stray lead bytes before a quote or markup still needs a look, because a reader that swallowed the quote would shift every attribute after it.

A test should build messages whose key, map name, map key, array name and text value are each a hostile text. The cases should include an injected element, markup, the three blanks, multi-byte letters, control characters, ESC with DEL, a Latin-1 byte, a lead byte before a quote, an encoded surrogate, an overlong slash and U+FFFF. For the fixed cases it should check the exact escaped attribute, and otherwise the exact `value_base64` text. It should then parse the output with the kit's reader, get every name and value back, and confirm that only the expected elements exist and that the following entry is still intact.